An offline render or the headless host that restores a session's insert slots has no way to wait until those slots are ready. A restored slot loads later, on the message thread, once the plug-in list is read. Until then a render passes the signal through that slot untouched, so the first blocks of an offline render can go out without some inserts. The host needs to be able to wait, from its own thread or the message thread and with a time limit, until every restored slot either runs its plug-in or is kept with the reason it could not load.

Today restoreSlot parks a saved entry in kept[index]. loadKept runs on the message thread once the known list is read, builds the instance, and calls install. The audio thread never waits for this, which is right for a live host. A render that must have every insert from block one, though, can only poll, and nothing tells it when the loading is finished. There is a second problem in loadKept. It resets entry.kept under slotLock and only afterwards calls install to swap the instance in. A save that runs between those two steps finds neither the saved entry nor the plug-in. I'll move that reset into install, beside the infoTime update and just before the swap, so a save always finds one or the other.

For the wait I want a count of restored slots still loading that any thread can read without blocking. Recounting on every query would take slotLock. Instead, keptSlotsChanged recounts entries whose kept has a value and whose loading flag is set, stores the result in an atomic slotsLoading, and notifies a condition variable. It has to run wherever kept entries change: setSlot, clearSlot, restoreSlot, the path in loadKept where a slot stays kept, and after a successful install in loadKept. Before notifying, it briefly locks settleMutex. A waiter holds that mutex from its check of the count until it goes to sleep, so a notify can't fall between the check and the sleep and be lost.

waitForRestoredSlots returns true at once if nothing is loading. Off the message thread it sleeps on the condition variable until the count is zero or the timeout passes. On the message thread, sleeping would deadlock, because the loads it waits for run on that thread after it returns. So there it waits for the known list and then runs the loads itself through retryKeptSlots. This means waitForKnownList must take a timeout and report whether the list was read; I'll change it in KnownPlugins and in the rack's forwarder, with -1 as the default meaning no limit.

retryKeptSlots today retries every kept slot after a scan. That includes slots already kept with a problem, because a scan may just have found their plug-in. The wait is only about slots still loading, so I'll add a loadingOnly flag that skips entries whose loading flag is clear. If a scan is still running, its slots stay waiting and the message-thread wait returns false.

There are edge cases. A negative timeout becomes zero off the message thread through jmax. On the message thread the same value passes straight to waitForKnownList, where -1 means no limit. I'll leave that difference as it is, but the header comment must say the call is never for the audio thread or under the render lock, since install takes renderLock. The header comments on process and on threading should also say that a loading slot is passed by like an empty one.

The test should restore three slots on a host thread before the list is read: two plug-ins the list holds, one bypassed, and one unknown. After the wait, the count should be zero, both instances should be present with bypass kept, and the third slot should stay kept with loading false and the "not in the scanned plug-in list" problem. While the pool is held busy so the list can't be read, the wait should give up at its limit with slots still loading. Called on the message thread, it should load the slots itself.